Formatting a number into a message currently builds a separate heap string for every number, only for it to be copied straight into the joined text. Numbers in messages, such as the lock error and the lock holder's text, should be formatted without that extra allocation, with identical output.

Today `ThrowLockError` and `ClaimSoleRun` format the error code and the process id with `DecimalText`, which builds a `std::string` digit by digit. `Joined` only reads each piece, probably as a string view, so that string is a throwaway allocation per number. In `ClaimSoleRun` this happens while the lock is being claimed, and in `ThrowLockError` it happens on the error path. I want a `Decimal` that keeps its digits in a small buffer of its own and converts to a view, so it can go straight into `Joined`. I keep `DecimalText` as a thin wrapper over `Decimal` for callers that really need an owned `std::string`, rather than deleting it and touching every such place.

The call sites that feed `Joined` or `+=` switch to `Decimal` across the project. The output must stay byte-for-byte the same. A test should pin down three things: zero comes out as "0"; `ULONG_MAX` prints every digit, so the buffer is wide enough; and two `Decimal` values in one `Joined` each keep their own digits, meaning no shared static buffer. Each temporary lives until the end of the full expression, which is exactly as long as `Joined` needs it.